The cycle computation of the dynamic simulation writes D, Valim and Sux straight into the screen's working values. Because of that, every caller has to own and pass a WorkingValues object, including tests and benchmarks that only want one cycle. Other processes' computations are moving to a model where they report the values they set and the screen stores them. The simulation cycle should follow the same model: it should take no working values at all, and it should report D, Valim and Sux with its cycle output. A cycle that a fault ends should still report what it had set before the fault.

Right now synthesizeCycle takes a SimulationState, a mutable WorkingValues, the fields, a clock, a random source and a CycleOutput. As a side effect it writes D, Valim and Sux into the WorkingValues. The header comment says so: "Writes D, Valim and Sux." The tests declare a wv only to satisfy the signature, then read wv.D, wv.Valim and wv.Sux. The Sequential helper and the run benchmark both keep a WorkingValues they never look at. analFad has the same pattern, storing each C in wv.Sux, and it is being changed to give back a WorkingChanges instead.

The cause is that the computation owns a piece of screen state. WorkingValues is what the other processes read, so the screen should decide when those values get stored. There is now a WorkingChanges struct with optional D, SN, RC, Valim, Sux and Nux, plus a store() helper that copies across only the values that are set. The natural fit is to put a WorkingChanges into CycleOutput as `values`, since CycleOutput already carries the optional screen effects p, peak, expected and autoGain. I could have made synthesizeCycle return a WorkingChanges, or added a separate out-parameter. Folding it into CycleOutput keeps one result object per cycle and avoids growing the parameter list.

Fault handling is the edge case that needs care. synthesizeCycle throws kSiNiBelowMinus20dB for an input Si/Ni below -20 dB, and it can also throw arithmetic faults. WorkingChanges is described as holding each value in step order, so that a computation a fault ends still gives what it had set. That means I assign D, Valim and Sux into out.values at the same points where wv used to be written, not all at the end. The screen side must then store out.values even when the cycle throws, probably in a catch or scope-exit around the call. That is a caller change I still need to check. Since Sux is now optional, a reader has to use value_or or test whether it is set. D and Valim are compared directly in the tests, which works because an optional compares against a plain value.

Other changes follow. The header signature and its comment change to say it "gives back D, Valim and Sux for the working values". Every call site drops the wv argument: the Sequential helper, both SimulationCycle tests and BM_SimulationRun_computation. The Qt driver that used to live next to the computations (runCycle, showCycle) is moving out, and the workbench's simulation will call store(out.values, wv). I need to confirm where that store happens.

The tests should pin down what used to be checked through wv, now read from out.values. With fields {"0","1","1"}, D must be 0.0, Valim must be 2.0f, and Sux must be near 2/3.14·asin(0.5). The integrator checks on sim stay as they are: alpha, L0 at 14000, RCs and G at 1, every I at least alpha·L0, and G at 0.333 with H at 10480·0.333 under automatic gain. The no-time-constant case should still report no p, peak, cleared, expected or autoGain.